When a command fails on a broken picture or LUT file, the tool prints the picture libraries' own chatter to stderr (libpng's "libpng error: ..." lines, Qt warnings) on top of its own one-line error message. Users see noisy, duplicated, library-specific output. Every failure already reaches the tool as an exception and gets reported in a single line. While a command runs, stderr should carry only that line. Standard output must stay exactly as it is.

Today main builds the word list and calls Dispatch inside a try block. Failures come back as exceptions and Report prints them. But libpng and Qt write their own diagnostics straight to file descriptor 2 while the command runs, so the user gets their raw text as well as our message. Those libraries write to the descriptor, or through channels we don't control, not through our streams. So redirecting std::cerr or installing a Qt message handler would miss libpng. The dependable route is at the descriptor level. I flush stderr, dup the current fd 2, open /dev/null write-only with O_CLOEXEC, and dup2 it over STDERR_FILENO. On destruction I flush again, dup2 the saved fd back and close it.

I wrap this in a small RAII class with copying deleted. I scope it inside an immediately-invoked lambda around Dispatch only, so stderr is restored before any Report call. Stack unwinding on an exception also restores it before the catch runs. If either the dup or the open fails, I skip the redirection and still close what was opened, so the tool just stays noisy rather than breaking. Stdout is never touched, so the later cout flush check behaves as before. A test should feed a corrupt PNG and assert that stderr holds exactly one reported line, with no "libpng error", and that stdout output is unchanged on success.